The recover command quietly accepts combinations that make no sense. With a saved scan file, the partition, mode, type, category and file-size options are still accepted, even though the saved scan already fixes them. The --source option is accepted without --scan. Both should be rejected up front with a clear error.

Right now AddRecoverCommand registers the common scan options through AddScanOptions and makes SOURCE optional. It then adds --scan, which only excludes SOURCE, and --source, which has no ties to anything. So "recover --scan s.qns --mode advanced" parses fine, and the mode the user asked for is probably just ignored, because the saved scan already records what was scanned and how. Likewise "recover SOURCE --source x" accepts an override that only has meaning for a saved scan.

I'll keep the --scan option pointer and have it exclude each of --partition, --mode, --types, --category and --file-size. I'll look those up with get_option instead of changing AddScanOptions, which other commands probably share. Then --source gets needs(savedScan). CLI11 reports these errors at parse time, so the check happens before anything runs. The tests should pin exit code 2 with "--mode excludes --scan" and "--source requires --scan".